The check window lets clerks type more than the CHECKS table can hold. The save or print then fails on the server with a message nobody understands. Typed fields should take no more than their column stores. Payee and particulars, which may come in longer or be pasted, should never be cut silently; the check should be refused with a clear message until they are shortened. When another bank account is picked, the voucher prefix proposed for the first account should change to the new one. Printing a stored check should be refused if it was cancelled or changed since it was shown.

Right now `FormShow` only reads the `kCheckWriterNew` setting, and no line edit has a maximum length. Whatever the clerk types goes straight to the server, and anything too long for the column comes back as a server error. `validate` runs only `validationFailure`, and `btnSaveClick` does not check lengths before `saveCorrections`. I will read the text column lengths of CHECKS once, in the same transaction as the setting, and keep them in `m_columns`. Then I set `setMaxLength` on the fields that are typed: check number, voucher, responsibility center, account code, OBR, TIN, both signatories and their positions, and remarks (REMARKS2). A length of zero or a missing column means I apply no limit.

Payee and particulars (stored in REMARKS) are different. `setMaxLength` also cuts text that is set in code or pasted, so a long payee from the queue or a paste would be shortened without anyone noticing. These two stay unlimited. Instead I list them with their labels and columns and run `tooLongForColumns` against `m_columns`. In `validate` this check runs only when `validationFailure` finds nothing, so the first problem reported is the same as before. `btnSaveClick` does not go through `validate`, so it needs the same check before the corrections transaction.

The voucher prefix problem is in `btnBankAccountClick`. It replaces the voucher number only when the field is empty. After the first account fills in its fund prefix, picking a second account leaves the wrong prefix in place. The field must not be cleared blindly, because a voucher number from the queue or one the clerk typed has to stay; replacing it would leave that voucher unpaid. So I keep the prefix I last proposed in `m_proposedVoucher`. The field is replaced when it is empty or still equal to that prefix. The prefix is set inside `proposeForAccount` and cleared in `newCheckReset`, so after "New" or "Add New" the field works the same way. The ADA window probably needs the same treatment.

For a stored check, `printAction` currently writes the format code straight away. If the check was cancelled elsewhere, or the clerk has corrections on screen that are not saved, the format still gets written and the print goes ahead. Before `storeFormatCode` I build `pageEntry()` and run `refuseChangedCheck` against `m_opened` in a transaction. If that transaction fails, I return without writing anything. `refuseChangedCheck` probably lives with the other check-change helpers. I also pass `m_opened` to the print request as `shown`, so the print path can compare against what was shown; that side still needs a look.

The other edge cases are these. Trailing spaces are trimmed before the voucher is compared with the proposed prefix. Fields filled from other tables, such as signatories from the account, are assumed to fit their columns, which the comment states. A table without length metadata simply gets no limits.

Tests should pin down the following. `maxLength` on the voucher field equals the DVNUM character length read from the system tables. Typing 60 characters keeps exactly that many, and the saved check holds them whole. A pasted payee of 520 characters stays whole in the field and the check is refused with a message. Switching accounts swaps a proposed prefix, both after "New" and after "Add New", but keeps a typed voucher or a queue voucher such as DV-1.